The tool can list an archive in several forms (short, verbose, names only), but it does not yet do zipinfo-style listings. A user who asks for zipinfo mode should get zipinfo's own output: no leading unzip archive line, zipinfo's handling of an archive with no entries, and the same exit status rules the other listings follow, including the "no match" status when member names were given and none matched. The names-only form (-Z1) belongs to zipinfo as well and should go through the same path. This matters because scripts expect zipinfo's exact output format.

Today TArchiveRun::Run treats List, ListVerbose and ListNames as listings. It prints TListing::ArchiveLine for every listing except ListNames unless Quiet is set. Then it loads the directory through split_.Run, calls CheckArchive, and dispatches to List with a listing kind. The exit status logic, which returns ExitNoMatch when the status is at most ExitWarning, filters are in effect and selectedCount_ is zero, sits at the end of List. There is no ZipInfo action to dispatch.

I'll add ZipInfo to the listing set and keep the archive line away from it, because zipinfo prints its own header. The formatting goes in a separate TZipInfoRun in a new zipinfo_listing header, not in this class. I build it up front from command_, archive_ and Filtered(). I hold it in a std::optional and only emplace it for ZipInfo and ListNames, since -Z1 is zipinfo's too, so other actions pay nothing. An empty archive has to be handled right after the directory loads and before CheckArchive, which probably treats zero entries as an error. So when EntryCount() is zero I return zipInfo->ListEmpty(unzip_). For the ZipInfo case I call zipInfo->List(unzip_, selected_). I also pull the status tail of List out into a const ListStatus(), so both paths share the no-match rule and don't copy it.

The header, TZipInfoRun and its List and ListEmpty still have to be written, and the command parser has to produce TToolAction::ZipInfo. ListNames still dispatches to List(NamesOnly), so it only gets the empty-archive path for now. Tests should check that there is no archive line in zipinfo mode, the empty-archive output and its status, ExitNoMatch when filters match nothing, and that -Z1 on an empty archive uses the zipinfo path.